While the viewer's own reader finishes loading a model, the loading screen shows only one fixed line, "Completing bunny.ply: faces and normals". It stays there through every repair and derivation step, so on a large scan the user cannot tell what is running or whether anything is moving. The screen should name the step that is actually under way: checking vertices, orienting faces, making normals, making tangent frames. It should show only the steps that have work to do. Each step should appear once per file, however many meshes the file holds, so the status does not flicker through the same steps mesh after mesh.

Today AppendWithFastReader tells the watcher `Completing(file)` once. After that it loops over the meshes, and for each one Complete calls RepairScan (drop bad vertices, then orient faces unless keepWinding), clears normals that are all zero or not finite, throws if a texture coordinate is not finite, and calls CompleteMesh. The watcher never learns which stage is running. If I only passed a step into the per-mesh calls, a file with many objects would announce "checking vertices, orienting faces, …" again for every object. That is noisy and misleading.

So I turn the work inside out so that each step runs over all meshes before the next one starts. Complete will take the whole vector of MeshArrays pointers and a StepStarted callback. RepairScans does the vertex check for every mesh, then the orienting for every mesh, and announces each step once. It skips orienting entirely when keepWinding is set. The normal sanitising and texture-coordinate check stay per mesh, between repair and completion. CompleteMeshes then does normals and tangent frames. It presumably announces those only when some mesh needs them: no "making normals" if every mesh already has normals, and no tangent frames without texture coordinates. That part still needs checking in CompleteMeshes. The naming loop stays afterwards, and the lambda guards a null watcher.

The ReadingWatcher interface gains the step parameter, and LoadingScreen shows `StepWords(step)`. Tests should pin down the order and the single telling of each step. A four-object OBJ should give all four steps. With keepWinding it should give no orienting. A file that has normals should give only checking vertices and orienting faces. Each step should come after the last read share.